The frame-thread test only checks that every frame is drawn on one pool thread when the pool starts empty. In real use, several pool threads are often idle after a fill split among them. The test should cover that case too, and still require that all frames land on a single pool thread that is returned once frames stop.

Today the test EveryFrameIsDrawnOnOnePoolThreadThatIsGivenBackWhenFramesStop draws 40 frames, collects each drawing QThread into a set, and presumably expects that set to hold exactly one thread. If the global QThreadPool has no idle threads, the pool will naturally reuse the one thread it makes. That makes the test too easy. The hard case is several threads parked idle, as happens after a large fill is split across the pool. Then a naive implementation that hands each frame to whichever pool thread is free could spread frames over many threads and still pass.

So before the frame loop I warm the pool. I start min(4, maxThreadCount()) tasks, capped so that they cannot deadlock a small pool. A "started" semaphore confirms they all run at once, so they really occupy distinct threads. A "go" semaphore then releases them, and an "ended" semaphore makes the test wait until all have finished and their threads sit idle. This needs QSemaphore and std::min. If the frame thread code relies on whichever pool thread happens to be free, it probably needs a look so that it keeps one thread.